The scope panel can't keep up with playing video. Today it re-reads each frame in full from its key frame, at most twice a second, and that competes with the playing panes for the cores. While video plays, including in the wipe view, the scopes should follow the pictures actually on screen, quickly and closely enough to be useful.

Right now there is only one way to get a scope, drawScope(const AVFrame&, ScopeKind). It clones the decoded frame and pushes it through a filter chain built for that one picture. Getting that frame means decoding from the key frame, which is why the panel throttles itself during playback. The panes already hold the shown picture as an RGB QImage, so I'm adding an overload in this header that takes that QImage, a bool for HD versus SD, and a maximum width. It will shrink the picture to at most that width first, since that is far cheaper than full decoding. The RGB waveform and histogram can read the RGB directly. The luma and chroma scopes need the picture converted back to limited-range YUV using bt709 or bt601, because they should read the values the video held.

The shared filter plumbing moves into a helper, and the frame overload keeps its behaviour. Edge cases: a null image, or a width below 2, gives nullopt. The QImage include is needed here. The panel will probably pick between following the shown pictures and a full read once stopped. The test should check that the lit pixels from the shown picture land within two pixels of the frame scope's lit pixels, and that a different picture matches worse.